Burning many lines, such as a full set of contours, into a large DEM is far too slow, and the undo record it leaves is far too big. Today every shape is walked in steps of an eighth of a cell on a single core. The write then copies and saves the whole bounding window of the burn as one record, even when only thin lines inside it change. Burning should use all cores and visit each crossed cell once. The undo data should cover only the areas near the written cells. The cells and heights written must stay exactly the same as the eighth-step walk gives.

Right now BurnShapes fills a heights and mask image for the window. It then walks every side of every shape from k0 to k1 in steps of an eighth of a cell, that is pw/8, and calls put on each step. put divides by the pixel size and writes the cell when it falls inside the window. For long contours this means roughly eight writes per cell crossed, all on one thread. WriteDemCells then takes a MaskedCopy of the whole window and hands it to a single CommitDemWindow. The record therefore holds window-sized before and after images, no matter how sparse the mask is.

The rule I must keep is the eighth-step walk itself. Inside one cell, only the last step decides the stored height. Along a straight side the column and row indices change monotonically, so a cell is never entered twice. That lets me write one value per run of steps: the height at step next − 1, where next is the first step whose column or row differs. I find that step from where the side crosses the cell edge. I then correct the guess with the very same expressions for xAt and yAt, stepping back while next − 1 has already left the cell and forward while next is still in it, so rounding cannot shift a boundary. For the rounding down I use truncation with a fix-up, and fall back to floor beyond 1e15, so the results agree with floor. Sides with fewer than 32 steps keep the plain loop, because searching edges costs more there. P1's own put can go away whenever there is at least one step: step 0 stands on P1 and overwrites it. When the side is clipped so that step 0 lies outside the spare box, P1 lies outside too and writes nothing. P2 still goes first, as before.

For cores, I could split shapes among threads, but that would break the order of writes where shapes overlap. Instead I split the window into bands of rows, at least 256 each. Every band runs all shapes in order but writes only its own rows. A cell belongs to exactly one band, so the result equals the single walk. Each band clears its own rows and clips sides against its own spare box, and it skips sides lying wholly outside that box. The edge cases I need to watch are horizontal and vertical sides, where dirCells is 0 and leave returns k1 + 1. I also need to handle non-finite guesses, degenerate sides with n < 1, and single-vertex shapes.

In WriteDemCells I cut the window into rows of 256-row blocks. Within each row I merge consecutive 256-wide blocks whose mask has any set cell, and commit each run as its own piece with its own MaskedCopy and record. Blocks with nothing set are neither copied nor saved. The loop stops and returns 0 at the first piece that fails, and otherwise returns 1 rather than a count.

The helpers under this still go one row at a time over large windows. MaskedCopy, the fill in RuleResult and the masked copy in CommitDemWindow can run in parallel row bands. They have to give exactly the images they give now, with kNotEdited off the mask.

Tests should compare BurnShapes against a reference eighth-step burn, cell for cell and height for height. The input should be contour lines that GDAL traces from a real DEM, over windows tall enough to span several bands. Another test should check that an area edit over many rows still records exactly the old and new values of the edited cells and kNotEdited elsewhere.